The studio's own value entry window, the one that asks for a value while a program is stepped, does not follow the studio's zoom the way the views do. After that window, or any other modal window of a step, closes, the studio may also be left without the keyboard, and with no window manager the user has to click before F10 or Shift+F5 work again. The value entry should open at the studio's zoom, and a view too wide for the screen should step down to a zoom that fits. Every closed modal window should give the keyboard back to the studio and to the control that had it.

Today the modal windows a step opens, the variables view (TOutVarForm) and the value entry (TInputForm), are laid out in unzoomed pixels. Their outer sizes are fitted with FitToOuterSize, which takes no zoom. In the studio the main views follow WindowZoom, but these dialogs do not. When they close, Qt on a bare display without a window manager does not necessarily hand activation back to the owner. The next F10 then reaches no window, and the run can be neither stepped on nor broken off from the keyboard.

For the zoom, I would rather have the dialog take a zoom factor when it is built, through TkDialog, than scale it afterwards. Then the panels (MakeLoweredPanel's line width), the rectangles and the sizes all pass through one Zoomed helper and stay consistent. At 1.0 the helper returns the pixels unchanged, so unzoomed layouts keep their exact numbers. A window can be too big at the asked percent. The variables view at 200 % does not fit the 800 × 800 screen, so FittingZoom tries the asked percent first and then the smaller steps of the zoom in descending order. It stops at 100 and falls back to 1.0. It measures against the available geometry, not the full screen, because desktop panels take room. I also need the frame extra so the whole outer size is compared, not only the client area.

For the keyboard, the owner should be reactivated and its remembered focus widget restored after the modal loop ends. That covers the error box, a QMessageBox, as well as the TkDialogs. Relying on Qt's focus chain is wrong here: with no window manager the next control in the chain, or nothing, would take the focus. So the focus widget has to be recorded before the dialog is shown and set back explicitly.

Edge cases are an owner that is not active to begin with, a field focused by mouse, and a dialog whose zoom drops below the asked one. The test has to see the drop, so TkDialog has to report its actual Zoom().

In this studio test I pin down the following. The screen is 800 × 800 and the zoom is set to 200 %. F10 brings up TOutVarForm and then TInputForm, at zooms 1.75 and 2.0. The value field is editable, focused, and has its proposed value selected, so typing 7 replaces it and N becomes 7. After each dialog the studio is again the active window. F10 then adds exactly one step, Shift+F5 stops the run, and no message is left. Other tests check the same handback per program and for each dialog kind directly against a plain owner with a line edit and a button.